On Windows, when a script runs the program with its output sent to NUL, the program still shows a desktop message box and waits for a click. Nobody is there to see it, so the script hangs. The program should treat a NUL redirection like other captured output and skip the box.

At present IsCaptured takes the standard handle, returns false when it is null or invalid, and counts it as captured only when GetFileType reports FILE_TYPE_PIPE or FILE_TYPE_DISK. A redirection to NUL gives a character device, FILE_TYPE_CHAR. That does not match, so the output looks uncaptured and WantsDesktopDialog decides a desktop dialog is wanted. My fix is to accept FILE_TYPE_CHAR as captured too. The worry is an interactive console, which also reports as a character device. A desktop program, though, probably has no console handle unless one was redirected in. So a device here probably means a deliberate redirection, and I treat it that way instead of trying to tell NUL apart from other devices.

The function comment needs to explain this, and so does the description of WantsDesktopDialog in the header. It should now list a pipe, a file or a device (NUL). A test should pin down three cases on Windows. Output and error sent to NUL mean no dialog. Pipes and files still count as captured. A missing or invalid handle still means not captured.